Our base64 decoder, which sits on libsodium, accepts text it should reject. Under libsodium 1.0.18, any byte from 0x80 up is read as the symbol for 63, so input holding such bytes decodes to wrong data and reports no error. That holds for both the copying decode and the in-place decode. Such input should fail with a symbol fault that gives the position and value of the first byte outside the variant's alphabet.

Right now decode_to and decode_in_place call ensure_sodium and then give the text straight to libsodium through decode_whole or the piecewise loop. Only when libsodium refuses do we call fault_of to find out what went wrong. The trouble is that libsodium 1.0.18 does not refuse bytes of 0x80 and above. It maps them to the value 63, so the decode reports success and fault_of never runs. High bytes therefore come through as silently wrong output.

My plan is to check the alphabet myself before libsodium sees the text. I'll write a small helper that takes the text length minus padding_of(text, v) as the symbol count, walks those symbols, and returns a kSymbol Fault with the index and byte for the first one where in_alphabet fails. Both entry points call it right after ensure_sodium. One up-front pass is simpler than checking each piece inside decode_in_place, and it runs before the in-place loop starts overwriting the string, so the reported byte is still the original. I considered catching the problem in fault_of instead, but that only runs after a refusal, which never comes in this case. fault_of's comment should stop claiming that the decoder refused the text.

Padding is skipped on purpose. Trailing '=' is still left to libsodium and fault_of, which also handle length and tail-bit errors as before. Tests should cover several cases. A byte of 0x80 or above at the start, in the middle, and just before the padding should each fail with kSymbol at the right index and value. That should hold for both the copying and in-place paths and for each variant. Valid input must still decode unchanged.